The screen classes use opaque names carried over with a leading "T" and generic control names: TEStatus, TFCStatus, TParameters, TBenchButtons, BB1Click, ComboBox1, MaskEdit1. Readers cannot tell what each class or control does without opening it. Rename the screens, the bench-selector widget and the handlers after their role, so the code explains itself. Behaviour, window titles and object names must stay exactly as they are.

Today the engineering status window is TEStatus, derived from TBenchWindow and LinkListener. It holds a TBenchButtons group named GrpBench and wires that group's BenchClicked signal to BB1Click, which clears and redraws the engineering status. Neither the class name nor the handler name says what it does. I am renaming this class to EngineeringStatusScreen, the base to BenchWindow, the widget to BenchButtons, and the handler to BenchButtonClick. The same goes for TFCStatus, which becomes StatusScreen, and for TParameters, which becomes ParameterEditor, including its numbered controls and TParameterList. The bench-selector header is renamed to match the widget, so every include of it changes too.

This is a purely mechanical rename. Every forward declaration, constructor initialiser, destructor, connect() member pointer and out-of-line definition has to move together. The class declares Q_OBJECT, so moc regenerates from the new name. Object names passed to setObjectName ("GrpBench", "StartBtn", "StopBtn") and the translated titles keep their current strings. Tests that look controls up by object name should therefore keep passing. Any test or caller that names the old classes, or calls BB1Click directly, needs updating. A build plus the existing screen tests should be enough to confirm that nothing changed in behaviour.